When a run folder's lock cannot be touched, `RunFolder::refresh()` treats it as gone and tries to relock for any failure, even when the file still exists. And when relocking works, the outdated lock object may delete the new lock file. The folder should be relocked only when the lock file is truly missing, and the new lock should stay in place.

Right now `refresh()` calls `utimensat` on the lock path and, if that fails, assumes the lock was taken as stale while the computer slept. It then recreates the folder and calls `tryLock`, and it replaces `m_lock` only if that succeeds. There are two problems. First, any failure (permissions, I/O, and so on) triggers a relock attempt, even though only a missing file means the lock is gone. So I return early unless `errno` is `ENOENT`, which is why `<cerrno>` is needed. Second, when the new lock is moved into `m_lock`, the old lock object is destroyed afterwards. Its unlock removes the file with that name, which is now the freshly created lock. So I reset `m_lock` before calling `tryLock`, and then assign the result directly.

The edge case is that `tryLock` may fail. `m_lock` is then empty, and that honestly reflects that we no longer hold the lock. Before, a stale object was kept instead. I should check how other code, probably `release()`, handles an empty `m_lock`. A test should delete the lock file, call `refresh()`, and check that the file exists afterwards and is held. A second test should make `utimensat` fail with something other than `ENOENT` and check that nothing is relocked.